The assistant cannot look at a user's pomodoro history, and it cannot attach work activities such as commits or edited notes to the sessions of a day. Both should be available as tools in the standard tool set. Then the assistant can answer questions about past focus time and keep the work log filled in during a conversation.

At present `ToolTable::standard` builds its tools from the task storage, the Obsidian client with its vault path callback, the clock and the UUID factory. Nothing reads or writes session records, so the model has no way to reach pomodoro history. I mean to add two tools. The first reads logs and gets the storage's `getRecords` and `getDailySummaries` callbacks plus `clients.now`, so it can probably resolve relative days. The second files activities and gets the whole `SessionRecordStorage` plus `makeUuid`. Its header keeps only `addActivitiesToDate` from that storage, probably along with the UUID factory to make new sessions. I am passing callbacks rather than a database handle, which matches how the existing tools take their dependencies and keeps the tools easy to fake in tests.

`ToolClients` still needs a check that it carries `sessionRecordStorage`. In the database, an activity that falls outside the asked day and already exists on its own day must be skipped, not placed on a new session. Otherwise repeated calls would duplicate it. Tests should cover that skip, the ordering of tools in the table, and that reading logs uses the injected clock.